Update texts (the updater failure message, the "check for update" menu item, the preference checkbox, the event log title and so on) are held in process-wide state that is set by a separate language call. They do not follow the app's own text module. As a result, two apps or tests can disagree, and changing the language has to be mirrored by hand in several places. Update wording should come from the app's texts and follow language changes like every other string.

Today the update strings live in a hidden static array behind UpdateText(), filled by SetUpdateTexts(langage). The Updater, the menu bar and the event log each read that global. Tests switch the global to pick a language. Nothing ties it to the app's TextModule. The language test's state() reads UpdateText for each entry, so it only checks whatever the global last held, not what this App would show.

I'm dropping the global and making the update table a plain data source, TextTable::updateEntries(). The TextModule becomes the one place to look up an UpdateTxt. Updater takes a TextModule and refreshes the event log title on changed. MainMenuBar holds the module and relabels MenuCheckUpdate in applyTexts. QtTranslations listens to the same signal. I'm not adding a second per-app cache of update strings beside TextModule, since that would just bring back the sync problem. Tests that want the wording of a given language read the table directly, not through a module.

In this test, state() now reads app.texts()[...] for each update entry, next to the real widget texts. That way the test checks that the module and the widgets agree. For unknown languages, I'm replacing the old "SetUpdateTexts returns false" check with TextTable::hasLanguagePass(langage) being false. The test then still has to show that the visible texts stay as they were, which matches the guard in applyTexts and in QtTranslations. I still need to look at how PrefsDlg gets its checkbox text.